Filling a template for many records is slower than it needs to be. Each record and each line rebuilds its name and value strings and copies every line and value into new strings, even when nothing changes. The output must stay exactly the same while these repeated allocations go away.

Today the filler keeps names_ and values_ as vectors that are emptied after each record, and hasPending tests whether names_ is empty. replaceLine takes the line by value, returns a new string, and makes a std::string copy of each value it inserts, even when no upper-casing is needed. Over thousands of records that means a lot of allocation. I plan to keep names_ and values_ at their size and track the live entries in count_. Their strings then keep their capacity between records. hasPending must switch to count_ > 0, because names_ no longer becomes empty. Groups will take a pointer and a count, and replaceLine will take pointers, instead of whole vectors, so stale entries past count_ are never read. I also keep filled_, line_ and scratch_ as members so they are reused between records.

replaceLine will edit the line in place and take the value as a string_view. It copies into scratch only when the matched name is longer than 4 characters, has no lowercase a–z, and the value is non-empty and has lowercase a–z. An empty value still becomes kEmptyValue. The code that resets count_ and sizes these buffers still needs a look. Tests should pin down four things: the output is byte-for-byte unchanged over many records; a short record after a longer one never picks up leftover names; hasPending is false after AppendBody; and upper-casing still applies only where it did before.